Two tests of the shipped language files repeat the same four lines, word for word, to load the shipped English file over the built-in texts: TextsReadAsEnglishNotAsWordForWord and MeasurementKindsReadEnglish. Every further test that checks English wording would copy them again. The loading steps should be written once, and each test should say only what it checks.

Separately, the comment "The data module names the measurement kinds in the language loaded." sits above the wrong test. It should describe the measurement-kinds test, not the wording test. No test should change what it checks.

Today TextsReadAsEnglishNotAsWordForWord and MeasurementKindsReadEnglish both build a kel::TLanguModul on their table and set its LanguageFolder to kProgramFolder plus "Language/". Each then asserts that ReadLanguageList returns 0 and that LoadLanguage(3) returns more than 0. I want that sequence in one free function in the test file that takes the kel::TLangTable by reference and does exactly those steps. The tests then keep only what they check. The other UI test file is getting the same treatment for its new-project-evaluation setup, so this fits the same cleanup.

The catch is gtest's fatal assertions. ASSERT_EQ and ASSERT_GT inside a helper only return from the helper, not from the test, and because they expand to a bare return the helper has to return void. If the list cannot be read or English does not load, the test would otherwise go on and compare texts against an unloaded table. That produces a pile of misleading EXPECT_EQ failures. So each call goes inside ASSERT_NO_FATAL_FAILURE, which stops the test as before. The alternative is to return a bool and assert on it, but that loses the precise message saying which step failed, so I prefer this wrapper. The table stays owned by the test, because TDataModul in the second test takes it by reference and outlives the module object. The module itself only needs to live long enough to fill the table, which is probably true since the current code never touches it again after LoadLanguage. I'll still check that TLanguModul does not hold on to anything the table needs later.

While I'm there, I'll move the stray comment down to MeasurementKindsReadEnglish, where it belongs. No new test is needed: the existing assertions are unchanged, and both tests still pass or fail on the same conditions. Breaking the language folder should still stop each test at the load step.